Our TLS verification tests cannot check how a server certificate that names its host only in the subject's common name, with no subjectAltName, is treated, as older pre-RFC 2818 certificates did. The test CA cannot issue such a certificate. We want it to, so tests can pin down that such a certificate is refused as a name mismatch. This should hold both for a DNS name and for an IP address written only in the CN, in line with RFC 6125 and browsers.

Right now `TlsTestCa::Issue` makes the key, builds an alternatives string ("DNS:…", "IP:…") from the names and addresses, and sets the common name to the first DNS name, or to "server" when there is none. Further down it adds the basic-constraints and serverAuth extensions, and probably the subjectAltName from that string. So I cannot get a certificate with a chosen CN and no SAN: empty lists give CN "server". I could overload `Issue` with more parameters, but that blurs a clear call. Instead I move the body into a private `IssueServer(commonName, alternatives, notBefore, notAfter)`. `Issue` builds the string and delegates to it. A new public method passes the given CN and an empty alternatives string, and keeps the usual -3600/86400 validity. The rest of the body still needs a look, because it has to leave out the subjectAltName extension entirely when the string is empty, not add an empty one.

In the verification test I give `Case` an optional `subjectOnly` field that defaults to nullptr, so the existing entries stay as they are. The loop calls the new method when that field is set. I add two cases: CN "mail.test" connecting to "mail.test", and CN "127.0.0.1" connecting to "127.0.0.1", both issued by ca.pem. Both must fail with `kSmtpTlsNameMismatch` and not be accepted, which shows the CN is never used as a fallback for either kind of name.